The comments about how a file's bytes are read into memory no longer match what the code does. The header says nothing writes the block first, yet the loader writes each page before reading into it. The comments should state the actual behaviour and the reason for it, so nobody "simplifies" it back.

In loadDictionary, the fill lambda writes a zero into each 4096-byte page of the plist::Bytes block across [from, to) before the read loop fills that range. The comment there says only that pages are written first so the reading thread is the one the system makes them for. That leaves out the reason: a read into pages not yet made left part of the cost to whoever looked at them first afterwards. Meanwhile the Bytes class comment still says nothing writes the block's memory first, so each page is touched once, by the read. That is now false.

I am changing only the wording. The comment in fill will say the write comes before the read and why. The Bytes comment will say only that the block is not initialised first, which holds whatever the loader does to its pages. The code does not change, so there is no new behaviour for a test to check.